The monitor's statistics give a unit three times: once beside the average and again after the maximum and the minimum. The extremes are always expressed in the same range as the average; after a range change they are carried into the new range as plain numbers, and a kept overload also refers to the current range. Repeating the unit for them is therefore redundant and makes it look as if they could differ. The monitor should show the average, one unit, then the maximum and minimum as bare values, and the tests should check that shape directly.

The average test currently has three expectation columns. "average" is checked against stats[0], "unit" against stats[3], and "extremes" is built by joining shown[1], shown[4], shown[2] and shown[5]. That makes the expected strings read like "4.00 V 1.00 V": a maximum with its unit, then a minimum with its unit. The test therefore relies on stats holding a separate unit for each extreme at index 4 and index 5, alongside the main unit at index 3.

Those extra units never carry anything new. In every row, the unit after each extreme matches the average's unit. The comments already say why. In "range change rescales the sum", the extremes are moved to the new range as numbers, and the expectation is "1.000 V 0.5 V". In "an overload extreme in the new range", a "+OL" kept from the V range stands for the mV limit and is shown as "+OL mV". One unit covers all three values. Showing it three times is noise, and it suggests the extremes could be in a different range from the average. So the monitor should show one unit, and the extremes should be bare values in that range.

For the test, I could keep three columns and just drop the units from "extremes". I prefer a single "shown" column holding the average, the unit, the maximum and the minimum in that order, joined from stats[0], stats[3], stats[1] and stats[2]. Each row then reads the way the monitor reads, for example "2.33 V 4.00 1.00". Indices 4 and 5 are no longer read at all. Whether those entries should leave the stats list, and how the monitor's layout and anything else reading stats change with that, I still need to check in the monitor code.

The expected values must keep the per-value formatting exactly as it is, since only the units are dropped. "#####0 rounds half up" gives "2 V 2 1". The ###0.0, ###0.00 and ###0.000 rows keep their decimals, so the minimum in "###0.00" is "1.00" and not "1". After a range change, the rescaled minimum stays "0.5" beside "1.000". This shows that an extreme keeps its own number of decimals after being rescaled rather than being reformatted to the new range's pattern. The uncounted overload row keeps its mV unit with "500.0 300.0". Overloads still appear as "+OL" and "-OL" without a unit. That includes the case where a later value equal to the limit does not replace the "+OL" maximum.

The row comments stay as they are, because they explain range and overload behaviour that does not change. I'll add one comment above average_data naming the four fields of "shown", so that a bare string like "5000 mV +OL 5000" is readable without working out the index order. The data row for "first sample, /1000" becomes "1.234 V 1.234 1.234", with one sample serving as both extremes.

The test should pin down that the unit appears exactly once, right after the average, and that the maximum and minimum follow as bare numbers or overload markers in the average's range. It should also keep pinning down that an extreme's decimals survive a range change. If the monitor no longer fills a unit for each extreme, reading stats[4] or stats[5] would be wrong anyway, which is another reason the test stops using them. The other tests in this class that read stats, such as equalExtremesKeepTheFirstTime, still need a look to see whether they index the extreme units too.